When the board answers a batch late, after the link has already re-sent it, and the next batch's first send is lost, the update can treat the stale answer as the reply to the lost batch. The update should still finish with a correct flash and the normal success log.

Today the link's sendDue sends the next request as soon as the previous one is answered. dispatchResponse then accepts any answer whose command matches while a request is awaited. The first batch is re-sent because its answer is late. Its first answer arrives and finishes it, so the second batch goes out. If that send is lost, the second answer to the re-sent first batch is a program answer too, and it passes for batch two's. A batch silently never reaches flash. Comparing the command byte can't tell the two apart, since both answers are "program".

I'll give the worker a ResendHold. It records each send, noting whether it was a first send or a re-send, and each accepted answer. After a re-sent request is answered, it holds the next first send until the extra answers are waited out, and it swallows strays meanwhile. The hold is cleared in startWorker. The simulator needs a way to delay one specific answer, so I'm adding a per-command lateAnswer fault with a --late-answer COMMAND:N:MS option. The end-to-end test delays program:1 by 1300 ms and drops every fifth frame. It pins exit code 0, the success log, the flash contents, and exactly seven program sends: five batches, with the first and second each sent twice.